When the main schema can't be downloaded because it is too large, redirected away from the web, or timed out, the validation report only says the required file was not found. The report should also state why the download failed, so users can tell what went wrong.

In ValidationRun, when the schema isn't cached and FindSchemaUrl gives an address, DownloadFile is called directly. If the download throws for an oversized body, a redirect off the web, or a deadline, the exception escapes this step. It probably gets turned into something less useful higher up, and the specific cause never sits next to the "Nie odnalazłem wymaganego pliku" line the user sees. I want to catch std::exception around the download and record ErrorLine(error) through AddXmlError. Then the flow goes on to the FileExists check, which adds the missing-file line after it. That way both lines appear, with the cause on top.

I only add the line if the run hasn't been Stopped(), since a cancellation shouldn't produce a download error. The Stopped() check right after the download then returns false as it does today. For a test, I serve a schema page linking to an oversized xsd, use SetDownloadLimitForTesting to get the expected ErrorLine, and check that ValidateXmlWithSchema fails with a report containing both that line and the missing-file text.